The DS2012 import code has two pieces of logic that only work inside its own flow. The first builds a table's generated insert statement and reports a missing table. The second runs the pre-write checks: a database is set, the data is ready, and the register connection has a running transaction. Other import paths, such as ones that do not load a document, need the same behaviour. Today they can only copy it. Both pieces should be reusable from those paths with the same error messages, and the existing subjects and waste import must behave exactly as it does now.

At present the helper InsertTabulky sits in the anonymous namespace of this source file. It asks DA_SqlDataSetSql for the select, refresh, insert, update and delete texts of a table. If that call fails or the insert text is empty, it throws "Tabulka %1 v databázi chybí!" with the table name filled in, and otherwise it returns the insert text. UlozSubjektyDoDb uses it for SUBJEKT and UlozOdpadyDoDb uses it for ODPEVI, in both cases only when the database kind is dbtVUL. Because it is file-local, nothing outside this file can reach it.

The pre-write checks sit at the top of UlozPomocneTabulkyDoDb. It throws "Není nastavena databáze!" when FDb is missing and "Data nejsou připravena!" when FDokument is null. When FResAvailable is set, it checks that FDbRes and its DefaultTransaction exist and starts that transaction if it is not already active. Those checks are bound to FDokument, so an import that prepares its data some other way cannot reuse them. The only way to get the same guarantees today is to copy the block.

My plan is to make the insert generator a free function with external linkage. I will call it p_InsertTabulky, following the p_ prefix that p_KlicSubjektu already uses, declare it in the header with a short comment about its parameters and its error, and update the two callers. I will move the checks into a protected method, KontrolaPredImportemDoDb, that takes a boolean saying whether the data is prepared, and UlozPomocneTabulkyDoDb will call it with FDokument != nullptr. I considered a variant that reads FDokument itself, but that would bring back exactly the coupling I want to remove. A boolean lets each caller define "ready" for itself and keeps the same message.

The order of the checks must not change. The database check comes first, then readiness, then the register transaction, so that whichever error fires first stays the same for existing callers. The register branch still starts the transaction as a side effect. Any caller of the new method therefore takes on that effect and should expect an active transaction on FDbRes afterwards. Both register checks are visible where the method is split, but the message the first one throws continues in the unchanged code. I only need to make sure the whole block moves over unchanged.

Apart from the two callers, I should search for any other file-local use of InsertTabulky, since the old name disappears. The comment above the old helper stays where it is and ends up sitting over PripravTransakci, which is slightly misleading, so it is worth moving or trimming. I also need to confirm that no other translation unit already defines a free function named p_InsertTabulky, which would clash at link time.

For tests, p_InsertTabulky should return a non-empty insert for an existing table. For a table that does not exist it should throw with the table name in the message. KontrolaPredImportemDoDb should throw the database message when no database is set and the readiness message when passed false. With FResAvailable set and an inactive register transaction, it should leave that transaction active. Finally, UlozPomocneTabulkyDoDb should still throw "Data nejsou připravena!" when no document is bound.